The string tests have grown repetitive. Copy sharing is checked once through the copy constructor and again through assignment. The search section spot-checks many helpers the library barely uses, alongside the ones it depends on. The system-string behaviour sits in its own tiny test. The rest of the suite is being tightened in the same way. These tests should be leaner too, with fewer cases and fewer redundant assertions. They must still pin down what the library relies on: copy-on-write sharing, moves, the Find/Insert/Replace boundaries, buffer handling, and system strings ending at the first zero.

CopiesShareUntilWritten builds three strings. b is copy-constructed from a and c is assigned from a. The test checks that a and b share a buffer, writes into b, and checks that a is untouched and b changed. It then checks that c still shares with a and moves c into a new string. The copy constructor and the assignment operator both exercise the same sharing path, so the extra string mostly repeats the first half of the test. I'll keep only the assigned copy, because assignment has its own release-old/adopt-new step and is the more interesting of the two. Then I'll move b itself after the write. That still checks that the moved-from string is empty. Comparing moved.view() against "Shared text" also shows that a move carries the written, unshared content rather than some stale shared block. That is arguably a stronger check than the old moved == a.

In SearchAndModification, the comment already explains the policy. The functions the library relies on, Find, Insert and Replace, get their boundaries tested, and the others get one ordinary use. SpanIncluding, SpanExcluding, ReverseFind, FindOneOf and FindNoCase each get a single line. For a lean suite I'd rather drop those than keep lines that pin nothing at a boundary. I'll reword the comment to say "some of the others" so it stays truthful. Mid keeps its one use, the Find boundary cases at 18 and 19 on the 18-character string stay, and the unsigned ordinal comparison stays too.

SysStringsStopAtTheFirstZero is its own test of a few lines. It has a natural home next to the buffer and concatenation checks, since AllocSysString is just another way the string hands out its storage. I'll move its body to the end of ConcatenationFormattingAndBuffers and rename that test ConcatenationFormattingBuffersAndSysStrings so the name still says what it covers. The content stays the same. A three-unit array with a zero in the middle becomes a BSTR whose SysStringLen is 1, it is freed with SysFreeString, and a PLBStr round-trips through PLString. A short comment before the block, "System strings end at the first zero", keeps the intent visible now that it no longer sits in a test named for it.

One edge to watch: the added block reuses the name b for the BSTR. I need to check that the surrounding test body doesn't already declare a b in the same scope, or the test won't compile. The test's local s is not touched by the new lines. The FailingCheck on ReleaseBuffer stays as the last buffer assertion before the sys-string block.

Nothing outside the test file needs to change, since no library code is touched. ChecksThrowTheirFunctionNames keeps its closing assertions, and the file simply ends that test where the old standalone one used to start. The concurrency test further down is unaffected.

After the edit, the tests should still pin several things. An assigned copy shares its buffer until written. A write to the copy leaves the original intact. A moved-from string is empty, and the destination holds the written text. Find's empty-needle behaviour holds at the end position and fails one past it. A system string stops at the first embedded zero. I'll run the whole test target afterwards to confirm that the merged test and the renamed one are both picked up and pass.